The test that converts pages with awkward file names is too lenient. For every name without a line break it only checks that the fallback reason does not start with the own-run message, so a pool that misreads a path and gives its workers up still passes. It should require no fallback at all for those names, with only a line break allowed to cause a separate run.

For each odd name, the test writes a page, converts it through a one-worker `ConverterPool`, and checks that the PDF holds the expected text. Beforehand it asks `converterArgumentsLine` whether the pair can be written as one line for the kept converter, expecting that to fail only when the name contains '\n'. Afterwards it checks that `fallbackReason()` starts with "1 PDF was made by a converter run of its own" exactly when the name has a line break. The weakness is the other branch. Any reason that does not start with that text passes, including one where the kept converter misread the path and the pool dropped its workers. The PDF can still come out right through a fallback, so that failure goes unnoticed.

I will compare the part of the reason before " by " with "1 PDF was made" for the line-break name and with an empty string for every other name. A reason without " by " comes back whole from `section` and fails, as it should. The `converterArgumentsLine` check and its include go, so the test judges the pool by what it reports rather than by a helper's prediction. A short comment will say why any non-empty reason for the other names counts as a failure.